The eval command should evaluate an expression exactly as the filter does. The filter now runs expressions through a program read once per text. The command still uses the single-pass parser, so its results or errors could drift from what filtering actually does.

Today RunEvalCommand builds a TExprParser and calls Evaluate on the text. If it throws, the command writes the message with WriteErrorLine and returns 1. The filter matcher is moving its evaluator to TExprProgram, which reads a text once and evaluates it many times, and can reuse results of Repeatable function calls. So the command should use that same program path. Otherwise a user checking an expression on the command line exercises a different reader than the filter, and any divergence would stay hidden. I'm keeping the try/catch and the error handling as they are.

TExprProgram exposes the same Evaluate(text, result) call, so the swap is small. I'll include Program.h in place of Parser.h and add a comment on what the program is. Both readers must give the same value or the same error; the fuzzer is being extended to check that. For this command, a test should confirm the printed value and the error text with exit code 1 for a bad expression.